The browser test helpers misbehave when a page navigates away mid-script. The helper that runs a script in the page's main frame waits for the answer, but if the page never answers, the wait gives up while the engine still holds a callback that writes into the helper's local variables. A late answer then lands in memory that no longer exists, which can crash or corrupt a test at random. Polling callers such as the planted-page test hit exactly this. Separately, the helpers' default waits differ for no good reason and should share one patience setting.

Today `Js` declares a local `QVariant result` and `bool done`, and passes `runJavaScript` a lambda that captures them by reference. It then waits with `Until` for `done`. When the page answers in time, this works. When the page is navigating away, which happens when a planted script sets `location.href` while a test polls the page, the answer may never come. `Until` returns false, `Js` returns, and its stack frame is gone. The engine still owns the callback, though, and if it fires later it writes through dangling references. That is undefined behaviour, and it shows up as intermittent crashes or corruption far from the cause.

My fix is to move the answer into a small struct held by a `std::shared_ptr`, and have the callback capture the pointer by value. The callback then keeps its own share of the state alive, so a late answer writes into an object that still exists and that nobody reads any more. The `Until` predicate can keep capturing by reference, because it runs only while `Js` is on the stack. I could instead try to cancel the pending call, but `QWebEnginePage` offers no way to do that. I could also block until the answer always arrives, but that would hang on a page that never answers. Returning an empty `QVariant` after 15 seconds is the right behaviour, because polling callers simply ask again. I'll write that into the comment, and pass 15000 to `Until` explicitly so this bound doesn't move if the shared default changes.

The second need is to stop scattering magic numbers: `Until` defaults to 15000, `ShowsPage` to 20000, `SettledCentre` to 10000, and `ShowsWholePage` passes 20000 itself. I'll point all of these at `kPatienceMs` and drop the old remark about a browser page wanting more patience than `WaitUntil`'s default. I need to check that `kPatienceMs` is visible from this header, presumably from wherever `WaitUntil` lives, and that its value is generous enough for page loads that used to get 20 seconds. `<memory>` has to be included for `make_shared`.

For tests, the planted-page test now polls `Js(web, "results.location")` while the page tries to navigate away. That is the case that must survive without crashes, even if some calls come back empty. The existing click and load tests should still pass with the unified timeouts. Running the GUI suite repeatedly, ideally under a sanitizer, would show that no late callback touches freed stack memory.